The main window always opens at the handheld's fixed 480×640 size. On a phone that size neither matches nor fills the screen. The main window should use the phone's whole screen, as the settings and result dialogs are also being made to fit, while keeping the handheld size elsewhere.

Right now the CMainFrame constructor sets the view as central widget, builds the menu bar, connects quitRequested, and then calls resize(480, 640). That is the handheld's screen, and the comment says any other size works as well. Nothing takes account of the screen the window actually appears on, so on a phone the window keeps that fixed size instead of filling the display.

The other windows get the same treatment. The settings dialog and the result dialogs call a shared FitWindowToScreen from view/DialogFit.h after their initial resize. I'll include that header and call FitWindowToScreen(*this) right after resize(480, 640). The resize stays, so 480×640 remains the starting size where the helper has nothing to change, and the fitting logic lives in one place rather than being duplicated here. I'll also update the comment to say a phone's whole screen is used. The view has to lay itself out for whatever size results, which the existing comment says it already can. A test should check that on a small screen the frame ends up at the screen's available size, and otherwise stays 480×640.